The codebase still carries legacy Hungarian-style type names such as CRecListData, IZuStreamData and CxSkinButton, which hide what the types are. Recording descriptors, the stream data wrapper and skin buttons should have descriptive names across the code and tests. The goal is readability, with behaviour left unchanged.

This file's trackHeader parses a recording file name into an optional CRecListData and turns it into a RecordingRecord to work out the start time. runTelemetryCommand wraps a GStreamer element in IZuStreamData to load telemetry. Neither name says what the type is: the C prefix and the "I" (which suggests an interface, though this is a concrete wrapper) come from old conventions. I am renaming the types themselves, to RecordingEntry and StreamDataSource, and their headers (catalogue/RecordingEntry.h, streamsource/StreamDataSource.h). A typedef alias would leave two names in use, so I am not adding one. Method names such as SetInstanceFlag, SetVexaSource and Load stay as they are for now to keep the change small.

Every user has to move in the same step: the listing functions that return QList of descriptors, loadCatalogue, the playback graph's forward declaration, StreamPacketSource, the benchmarks and the tests. The includes in this file probably need a look too. No behaviour changes, so the existing catalogue and copy tests should pass untouched apart from the names. A grep for the old identifiers should come back empty.